The parameterised tests for the autosave journal are awkward to read and extend. Each case in the "set aside" suite must accept the form and the recording prompts as separate arguments, though every command only needs the playoff player that owns both. Each "resume" case carries two booleans, whether the question is asked and whether it is answered yes. Those can disagree, so cases that are never asked still have to give an answer. I want each case to say plainly what it does and what answer it gives, with no meaningless fields.

The SettingAside suite holds AsideCase entries. Each command is a std::function taking a MainForm&, a test::RecordingPrompts& and a const test::TempDir&. The test body calls it as GetParam().command(kivp.form(), kivp.prompts(), dir), once with the answer false and once with true. Of the three commands, only "Load Playoff" touches the prompts: it pushes LEAGUE.kvp onto the file answers and clicks Button7. "Reset Form" and "Done" just click Button4 and Button2. So the signature breaks the player into its parts just so two of the three lambdas can ignore most of them.

I will change the command to take a test::PlayoffPlayer& and the TempDir. The lambdas then reach kivp.form() and kivp.prompts() themselves, and the two call sites become GetParam().command(kivp, dir). Because the lambdas are generic (auto&), they turn into std::function with the new signature without stating types. That is why Load Playoff can shrink to (auto& kivp, const auto& dir). Passing the player rather than only the form also lets a later case use anything else the player exposes.

The Resume suite has a subtler problem. ResumeCase has `bool asked; bool yes;`, and the body checks `c.asked && c.yes` before comparing the bracket and journal. WithAChampion and WithoutGames are not asked, yet still state `yes = true`, and that value is fed into again.prompts().answers regardless. The pair can hold states that mean nothing. I will replace it with one `const char* answer`: "yes", "no", or "" when no question is expected. In the body, `asked` is the string being non-empty (`*c.answer`), and `yes` is asked and the string equal to "yes". The prompts get {yes}, so an unasked case queues false. That does no harm, because the ASSERT_EQ on questions(again).size() fails if the question shows up anyway.

One naming clash needs care. The body currently binds the list of questions to a local called `asked`, which would shadow the new flag. So I will call questions(again) directly in the size assertion. Inside the branch I will keep the first entry as `question` and check its kind is "yesno" and that its text holds the "1903-1968 playoff, format 7, 2 games played\nStill in it: Ash, Birch\n" summary. I might have used an enum for the answer. A string keeps each case a single readable literal beside its name, so I prefer it.

Edge cases. LeftUnderItsSideName renames the autosave to the side name and expects "yes", as now. The test checks `if (yes)` on its own, which is the same as the old `asked && yes`, because yes already implies asked. A value like "Yes", or any other non-empty string that is not "yes", would count as asked but declined. The field comment says what is allowed.

The semantics of the tests do not change. Every case should still pass with the same question counts, message checks and restored state. The fixture in test::PlayoffPlayer must provide form() and prompts() as reachable members, which it already seems to, since the test bodies use them. Nothing outside these suites probably depends on the changed structs, but I should search for other uses of AsideCase and ResumeCase.